Failures across the download reader and the settings backend are reported in different shapes. Some are bare message strings, some are an optional string, and some are a failure enum with a detail string kept beside it. Callers cannot pass or inspect failures uniformly. Every failure should be one value that holds both its kind and its explanation.

The reader's private helpers currently speak in strings. `requestWholeFile` takes a `QString` reason, and `continuationProblem` returns a `QString` that is empty when the 206 is acceptable. `complete` takes an `AsyncReadFailure` enum and a detail string as two separate arguments. So the kind and the message travel apart, and a log needs a `failureName` table to turn the kind into text. Since `host::Failure` and `host::Outcome` now exist, these signatures should carry them instead. `requestWholeFile` takes a `host::Failure`, and `continuationProblem` returns a `host::Outcome`, where empty means no problem. `complete` gets two overloads: one takes a ready `Outcome`, for the cases where a helper has already built the failure; the other takes a `Kind` and a detail string, for the many call sites that build one inline.

The implementation file has to follow. `announcedLength` and `versionProblem` should yield Outcomes, with a `refused` helper that tags server answers as Network. `AsyncProperty` carries one Failure field now, so the fake reader has to change too. Tests should check that each path still reports the right kind and detail, for example that a mismatched ETag ends as Network with its reason intact.